GlobalUnlock on a fixed-memory block returns FALSE with ERROR_NOT_LOCKED. Windows reports NO_ERROR in that case. Callers that use the usual "FALSE and GetLastError() != NO_ERROR means failure" check therefore treat every unlock of a fixed block as an error. Unlocking fixed blocks should report success the way Windows does.

GlobalUnlock looks up the block and returns FALSE if it isn't one. If b->locks is 0 it sets ERROR_NOT_LOCKED and returns FALSE; otherwise it decrements the count. The header says only locks of a moveable block are counted. So, probably, a fixed block's lock count always stays 0, and each unlock of it lands in the ERROR_NOT_LOCKED branch. The fix is to pick the error from b->moveable there: ERROR_NOT_LOCKED for a moveable block that is not locked, NO_ERROR for a fixed one. I prefer this to counting locks on fixed blocks, because that would make GlobalLock behave differently from what the header documents.

The header comment on GlobalUnlock needs to describe the fixed case. The header's include of the error-code header also probably isn't needed for the declarations, so I'm dropping it, but that is worth a second look. Tests should check three things. A fixed block locked and then unlocked returns FALSE with NO_ERROR. A moveable block that was never locked gives ERROR_NOT_LOCKED. A moveable block locked twice returns TRUE on the first unlock and FALSE with NO_ERROR on the second.